The object properties dialog renames objects through a process-wide scene editor singleton, so it cannot tell which open scene it belongs to. The rename should apply to the scene the dialog was opened for, so that it is undone and recorded with that scene's edits.

Today ObjectPropertiesPanel takes only the object and its host dialog. In save() it rejects an empty name with "Name cannot be empty" and otherwise calls core::SceneEditor::getInstance().renameObject, then accepts the dialog. That global call assumes a single scene. The other panels (PropertiesPanel, CopyActionsToPanel) are moving to a core::SceneDocument they are given, so this panel should do the same. I'll take a shared_ptr to the document as the first constructor argument, keep it in a document_ member, and call document_->renameObject in save(). The header only needs a forward declaration of SceneDocument next to IAtmoObject. A shared_ptr keeps the document alive while the dialog is open.

Whoever builds this panel must now pass the document it belongs to. Those callers still need a look. A test should open two documents, rename through a panel bound to one, and check that only that document changes and records the rename. It should also check that an empty name still shows the error and leaves the dialog open.